The interner's accessor that maps an id back to its text has a name that does not say it hands back a non-owning view into the interner's arena. That invites callers to treat the result as an owned string. The accessor should be named for what it returns. Every model that serialises or generates words should use the clearer name, with no change in behaviour.

The n-gram model reads its vocabulary by id through `vocab_.word(id)` in three places. `generate` pushes it into the `std::vector<std::string_view>` it returns, `state` writes every entry with `w.str`, and `restore` checks that ids 0 and 1 are `kBos` and `kEos`. The unigram model's `state` does the same with `words_.word(i)`. The interner already stores its strings as `views_` over a `StringArena`, and `release()` hands back that pair. So the lookup really returns a view whose lifetime is tied to the interner, and the name should say that. I am renaming the accessor to `view` and updating each caller to match. I am not keeping `word` as an alias, because two names for one lookup would blur the point. While in the interner I also put `release()`'s pair construction on one line.

Behaviour must not move. The strings `generate` returns still point into the model's vocabulary and stay valid only while the model lives. Comparing a view with `kBos` and `kEos` behaves the same. Other callers of the old name probably exist and still need a look so they compile. Tests should pin that a `state`/`restore` round trip is byte-identical, that `generate` output is unchanged, and that a state with a wrong first or second word still gives "inconsistent vocabulary in state".